The relay's `serve` command still rejects `--upstream-mode saas` with "saas upstream is not available in this build." SaaS upstream should now work, so its option-error tests need to check real SaaS failures, such as a blank API key, rather than that placeholder message.

Today the OptionErrors table has a "saas not built" case. It passes a valid key file, a missing relay token file and SaaS mode, and expects the "not available in this build" error. That case proves two things at once: SaaS mode does not read the relay token file, and SaaS serving is unavailable. Once SaaS upstream is wired in, the second part is no longer true. With valid options the command would go on to serve, so the case could no longer expect an error. I am changing it to pass the blank key file. The expected error becomes "token file" plus the quoted blank path plus "is empty". I keep the missing relay token file on purpose, so the case still shows that SaaS mode never opens that file: if it did, the open error would surface instead of the empty-key one.

The "missing relay token file plus SaaS" path is probably better covered by a real serve test in saas_commands_test.cpp, so the comment points there. Those tests need a fake SaaS holding jobs that a test can read without first submitting them. That is why FakeSaaS replaces SetPackageState with AddJob, which creates a job and its packages in the given states. Any callers of SetPackageState still need a look.